When a dialog sets its first tooltip, the tooltip window class gets registered right there in the dialog code, and the result is never checked. I want that registration shared with any other code that creates tooltips, and I want a failed registration to skip creating the tooltip window.

Today DialogHost::SetToolTip registers the tooltip class inline on first use, before creating m_toolTips. It builds an INITCOMMONCONTROLSEX for ICC_WIN95_CLASSES and calls InitCommonControlsEx, then ignores whether that call succeeded. Two problems follow. Any other place that creates TOOLTIPS_CLASSA windows has to repeat the same boilerplate. And if registration fails, we still go on to CreateWindowExA with a class that may not exist. I'll move the registration into a small helper in its own header, RegisterToolTipClass, which returns whether the class is available. I'll fold its result into the existing early return for empty text, which keeps the guard short.

Edge cases: an empty text with no tooltip window already existing still returns early, with no attempt at registration. Once m_toolTips exists, the helper isn't called again. The helper needs to tolerate being called repeatedly, and other tooltip creators should probably switch to it; that still needs a look. A test should check that a failed registration leaves m_toolTips null.